The 予想成績 scoreboard shows the win return (単勝回収率) but not the place return (複勝回収率), so a predictor's marks cannot be judged on show bets. Add a 複勝回収率 column after 単勝回収率, in the view, the copied text and the picture. Where no place figure is available the cell stays empty. Histories stored in the older layout 2 must still open, upgrade and give the same scoreboard figures as before in the first eleven columns. This is needed for trust in past records.

The migration test helper scoreboardRows builds the scoreboard table as the copy would give it. It drops the caption line and the headings line, then turns tabs into bars, and the result is compared with the rows expected from a layout-2 history. Once the scoreboard carries a twelfth column, every row gains another tab and cell, often empty going by the window tests, which expect "" there. The comparison would then fail even though nothing a layout-2 history could hold has changed. I would rather keep that expectation as it is than rewrite it around a column the old layout never had. So the helper keeps only the first eleven cells of each line, and its comment says so.

I split the text on newlines and look for the eleventh tab from the start of each line, then keep what comes before it. If a line has fewer tabs, the search comes back as npos and the whole line is kept. A last line with no newline is still taken, because begin jumps to the end when no further newline is found. Each kept line gets a newline appended. The bar replacement runs last, so cells stay intact.

Producing the place return probably means the store has to tally by ticket as well as by mark. So talliesOf, which dumps the stored tally tables after migration, should name the tables the new layout keeps: marks and tickets, each by month and by name, plus per-race figures. The old by-race, by-name, by-day and by-mark tallies go. The expected dump for the upgraded fixture will need regenerating, and the window tests need the new heading and the trailing empty cell pinned down.